Connections to SQL Server through ODBC currently cannot ask for encryption with the server's certificate checked. Whoever sits on the path can read and change the traffic, login included. A connection string should be able to ask for a checked certificate, optionally under another host name, using the OLE DB keywords "Use Encryption for Data", "Trust Server Certificate" and "Host Name In Certificate". Each driver should get this in its own keys, and a driver that cannot check the certificate should refuse to connect.

A few related problems should be fixed at the same time:
- FreeTDS misreads values containing "}", so part of a value can become another key.
- A NUL in a value cuts the connection string short.
- Non-ASCII text in literals is lost on SQL Server.

When a value cannot be carried, the error should name the key, never the value.

Today every ODBC connection-string value goes through one quoting rule. The value is put in braces and each "}" is doubled, on the assumption that every driver reads "}}" as a single "}". The existing case in MapsServerFormsAndQuotesValues states that assumption directly: the FreeTDS password "a;b}c" is expected as "PWD={a;b}}c}". FreeTDS does not behave that way. It ends a braced value at its first "};". A password such as "a};Port={9" would therefore set the port, and "a};Encryption={off" would switch encryption off. Doubling cannot be made to work for FreeTDS, and inventing a FreeTDS-specific escape would only be a guess. So FreeTDS gets no value holding "}" at all, and the quoting becomes per driver.

This covers every value FreeTDS receives: PWD, UID, Database, Server, and also Port, which FreeTDS receives as a separate key split off the server's ",port". A NUL ends the string for every driver, so it is refused everywhere. The error is kConnectionFailed and names the key ("value of PWD "), so the password never appears in a log. Microsoft's drivers keep doubling "}", and a test should pin that "a};Port={9" still reaches Driver 17 as "PWD={a}};Port={9}". The old FreeTDS case changes to "a;b{c", because "{" and ";" inside braces are harmless to FreeTDS.

For TLS I add a small value type carrying verify and an optional host name. It is read from the OLE DB keys: verify is on when encryption is asked for and the certificate is not trusted blindly. It is then mapped per driver:
- Driver 18 takes "Encrypt=yes;TrustServerCertificate=no" plus a braced HostNameInCertificate.
- Driver 17 takes the same pair but is refused when a host name is given.
- FreeTDS takes "Encryption=require" after its TDS_Version and ClientCharset keys, and is likewise refused with a host name.
- The old "SQL Server" driver is refused outright.

Refusing here is better than silently connecting with weaker protection than the user asked for. The refusal message mentions a "checked certificate", so the test can look for that phrase.

FreeTDS reads its CA file only from its configuration files, not from the connection string. Presumably the connection code needs to know whether a CA file is set before it trusts "Encryption=require". I need a reader that behaves like FreeTDS. It takes each file's [global] section in turn, then the server's own section from the first file that has one; a later file is not consulted once an earlier one has that section. Section names and keys are matched case-insensitively with blanks tolerated, and lines starting with ";" or "#" are comments. The test pins these cases:
- the server's section wins over a [global] entry;
- a missing file is skipped;
- a file that has the server's section but no CA stops the search with nothing found;
- an empty file list yields nothing.

Separately, SQL Server reads a plain 'text' literal in the catalog's code page, so characters outside ASCII are lost. The fix is to send such literals as N'...'. That has to be limited to SQL Server itself, because the Access driver also runs under Dialect::kSqlServer and has no N'...' literals. I decide per connection from SQL_DBMS_NAME being "Microsoft SQL Server", which covers both Microsoft's drivers and FreeTDS. I do not key this on the dialect alone.

For the literal behaviour, the test opens the SQLite ODBC driver with the SQL Server dialect, standing in for Access. It inserts "é राम" through SqlText and expects two rows. That shows no N prefix reaches a driver that does not know it.